Adding a row through the grid fails in a confusing way. When a new row appears in the underlying model, the grid's current row moves down by itself. The grid then treats that shift as if the person had picked another row and moves the row set to it, which cancels the row being added. The grid should leave the row set alone while rows are being inserted, removed or reset, and only follow the person's real choices.

Today `followRowSet` re-selects the row set's row only after the row set's `currentRowChanged` and after `modelReset` on `m_columns`. `rowChosen` skips the move when `m_following` is set, when the index is invalid, when the row set is closed, or when the row already matches `currentRow()`. Otherwise it moves the row set. When rows are inserted or removed, QItemSelectionModel adjusts its current index by itself and emits currentChanged. Nothing guards that path, so `rowChosen` sees a different row than `m_rowSet.currentRow()` and moves the row set. That drops the row being added.

I could try to detect the adjustment inside `rowChosen` by comparing rows, but the shift looks exactly like a click. Instead I'll add a `m_reshaping` flag, declared in the header. It is set on `modelAboutToBeReset`, `rowsAboutToBeInserted` and `rowsAboutToBeRemoved`. It is cleared on `modelReset`, `rowsInserted` and `rowsRemoved`, each of which then calls `selectRowSetRow()` so the view snaps back to the row set's row. `rowChosen` bails out while the flag is set. The begin/end signals come in pairs, so one bool is probably enough. Nested reshapes could clear it early, which is worth a check.

A test should append a row while another row is current. It should check that the row set stays on the new row in insert state and the grid highlights it. It should also check that removing a row, and a full reset, leave the row set's position untouched. Finally, a plain click must still move the row set.